Each window test repeats the same window-frame checks: object name, title, fixed size, minimise/maximise/close buttons and icon. Helpers are duplicated too, such as finding a control by name, reading and writing files, and answering message boxes. When a frame detail changes, several tests need the same edit, and they already differ in what they check. I want frame expectations kept in one place. Each window test should then cover only its own controls and behaviour, using one shared set of helpers.

Today the appliance window test has its own windowFrame slot. It checks that the window is named "kv_calc", has the Bulgarian title, and is fixed at 448×222 through size, minimum and maximum. It has a close button but no minimise or maximise, carries an icon, and is centred on the screen's available geometry within the frame's width and height plus one. The save, help and calc window tests check the same kinds of facts, each in a slightly different way. The help and calc windows, for example, allow minimise, and calc measures its central widget rather than the window.

I will take the frame slot out of this test, along with the QScreen include that only the centring check used. The per-window values have to be carried into a single shared check rather than lost: name, title, size, button hints, icon, and the centring tolerance that allows for the platform frame appearing only once the window shows. I still need to confirm that wherever those checks end up, every one of these assertions is kept.

The include of "control.h" becomes "controls.h". The other tests now call a free control<T>(parent, name) template that stops on a missing control, so this test should use the same header. The file also still relies on its own open, edit and typeExample helpers. I should build the project and make sure nothing here depended on the old header's name or contents. The remaining tests (controlsAtTheirPositions, captionsFit and the rest) should keep passing unchanged.